The text-rendering sample program still names the font and asset types without qualification: the font description, font family, text engine, shaped line, the asset table and the font-file lookup. Those types now live in two namespaces, `ui` for the text and painting layer and `host` for embedded assets. The sample no longer builds, and it is meant to be a quick visual check of shaping, metrics and gradient-clipped titles. It should compile again and draw exactly what it drew before, written the same way the updated tests now refer to these types.

The sample program holds a table of `Sample` entries. Each entry pairs a font description (family, weight and size across Bungee, Silkscreen and VT323) with a string of Spanish text and symbols. In `main` it unpacks the embedded asset table, builds a text engine from the font files, and shapes each sample at a scale given on the command line. For each line it draws a faint line box and a baseline, so the metrics can be checked against the ink. Last, it draws "VOLKRANE" in Bungee with a linear gradient clipped to the glyphs. All of this names `FontDesc`, `FontFamily`, `TextEngine`, `ShapedLine`, `AssetTable` and `fontFiles` as bare identifiers.

These identifiers have moved. The font and shaping types now sit under `ui`, and the asset table and font-file helper sit under `host`. The test files that change alongside this show the split: `host::AssetTable::unpackEmbedded()`, `host::fontFiles(assets)` returning `ui::FontFiles`, and `ui::TextEngine` built from that. The bare names in the sample therefore no longer resolve, and the sample stops compiling.

One shortcut would be to add `using namespace ui;` and `using namespace host;` at the top, or inside the anonymous namespace. I would rather qualify every use, as the tests do. The file already mixes Cairo and FreeType-style C identifiers, and qualified names make it clear which layer owns what. The split exists to show that the asset side and the drawing side are separate, and blanket using-directives would hide that again. The cost is wider table rows. The table already sits between clang-format off and on markers, so I can re-align the columns by hand and keep it readable.

The spots to touch are these:
- the `font` member of `Sample` and every brace initializer in `kSamples`;
- the asset table and text engine setup;
- the `ShapedLine` in the loop;
- the title shape call, whose inline braced `FontDesc` needs `ui::FontFamily::Bungee`.

The brace initializers still deduce `ui::FontDesc`, because `text.shape` takes that type, so only the enumerator needs a prefix. Nothing else changes: the width and padding, the scale parsing via `atof`, the return of 2 on a missing argument, and the drawing calls all stay as they are. I should also check whether the sample's includes still bring in the headers that declare these namespaces. The includes are probably unchanged, but they need a look.

There is no unit test for the sample itself. Compiling it is the check, and running it at scale 1 and at a fractional scale should give the same image as before. The behaviour it shows is covered by the text tests: the embedded faces open, weights map to the nearest file without a bolder look, and metrics hold. Those tests are being qualified in the same way, so they should keep passing once everything builds.